Repainting the canvas is slow. Most of the time goes into drawing lines and into filling the background rectangle, which is done on every repaint. Drawing should get noticeably faster, and the pixels that get drawn must stay exactly the same.

Right now Pixel adds the origin, checks the point against bild_->width() and bild_->height(), and then writes through bild_->scanLine(y). It does this for every single pixel. Each scanLine call on a non-const QImage checks whether the image is shared, and that per-pixel cost dominates Linie. Rectangle fills its interior pixel by pixel the same way, so the clear on every repaint pays the same price. My fix is to cache the base pointer, row stride, width and height once per line in a small helper, Rasterzugriff. That means adding members bildpunkte_, zeilenlaenge_, breite_ and hoehe_, plus the helper's declaration in the header. Pixel and Stiftpixel then become inline functions that index into the cached buffer.

The cache has to be refreshed right before each use. The image can be replaced or detached between calls, so I take the snapshot at the start of Linie and also in the single-point case of Polygon, which calls Stiftpixel directly. A null image gives a null pointer, and Pixel then does nothing. The interior fill becomes bild_->fill when it covers the whole image, and otherwise a std::fill per row. Rows with links > rechts are skipped. Tests should check that dashed and solid lines, lines clipped at the edges with a nonzero origin, full-image and partial rectangles, and single-point polygons produce the same pixels as before.